When a problem has twins, the copy window only ever shows and copies the diagram of the starting position. The print-out does the same, so a reader must work out every twin position by hand. I want a "Twins' diagrams" choice in the copy window and in the print dialog. When it is on, the text should give each twin's position, and the copied picture and the printed page should show each twin's diagram. A twin that cannot be applied should state why. When the choice is off, everything should stay exactly as it is today.

Today the `print` helper in this test hands `PrintItem` a fake dialog. The fake dialog takes only the printer and a parent widget, sets PDF output, and optionally sets a resolution. Copying the diagram at square size 27 gives a 218 by 218 image whose text matches the window's memo. Nothing in this path knows about twins. The printer is the only thing the dialog can hand back, so there is nowhere to say "print the twins' diagrams too". That is the real gap: a print-time choice needs a carrier besides the `QPrinter`.

I'll give the dialog callback a second out-parameter, a small `PrintChoice` with a `twinDiagrams` flag. `ShowPrintDialog` fills it from a checkbox on a tab of its own. A struct next to the printer keeps the choice per print. Reading it from the saved settings would turn a one-off choice into a persistent preference, and the copy window already has its own checkbox, `TwinsBox`, for the same choice. The test helper's lambda therefore gains the `PrintChoice&` parameter. It gets a `twins` argument defaulting to false, so existing callers keep their current behaviour.

The copy-window test runs in two rows, off and on, over the memo "Twin Move e1 e2" then "Twin Remove a1". The second twin is the interesting edge case. It removes a piece from a1, which is probably empty in the test item, so it must produce the reason "a1: square is empty - cannot (re)move any piece." instead of a diagram.

With the box on, the text must contain the b) line with the moved king and the resulting White and Black lists. It must also contain that reason. With the box off, neither may appear. Unticking the box again must give back exactly the text from before. That pins down that the choice changes only what it should.

For the picture, the expected size with twins comes from `TwinSheetSize(2, 27)` rather than a number I'd hard-code. The test reuses the layout function, so the sheet's geometry can change without the test being rewritten. Without twins it stays 218 by 218. In both cases the SVG's viewBox must match the bitmap's size, and the clipboard text must equal the memo.

Printing goes through the same helper with the flag. The PDF must stay on one page. If `pdftotext` runs, its output must contain "b) wKe1-->e2" and the empty-square reason exactly when the choice is on. If the tool is missing, `waitForFinished` fails and the test skips rather than fails. The page-count check still runs before that point.

A separate test drives the real `ShowPrintDialog`. A zero-delay timer finds the modal dialog and looks for a checkbox named "twinDiagrams" with a non-empty accessible name, as the copy window does for its buttons. The timer ticks the box and accepts the dialog. The test then requires that the dialog returned true, that the box was found, and that `choice.twinDiagrams` came back set.

Both tests can save pictures to a folder named by `VEXIL_SAVE_PICTURES` for a human look: the copied PNG, the printed PDF and the window grab. For the dialog, the test first opens "Options" if that button exists and switches to the box's tab. Beyond the test, the copy window needs `TwinsBox` wired into `refill` and the copy, and the item text functions need a twins argument. The publish dialog and the LaTeX writer get the same option, and their tests need a look too.